When a notification presenter ends, some desktops take away the notifications it was showing. Those are not shown again today, because anything delivered once counts as done. Delivered notifications the person has not answered should be shown again by the next presenter, so they are not silently lost.

Right now presenterHasWork reports work when requests are still pending or when some delivered entry has desktopHandled unset. Once a notification reaches the desktop, that flag is set and the entry stops counting. On a desktop that drops a presenter's notifications when it exits, no new presenter is started for those entries, so nothing shows them again. The cause is that one boolean merges two cases: shown but not yet answered, and truly finished.

The stored state now carries a DesktopStatus of kUnseen, kWaiting, kShown, kExpired or kHandled. I am changing the predicate so that every status other than kHandled counts as work, which means shown and expired entries keep a presenter alive. I am deliberately not reusing the old flag. The new status is written to disk alongside desktopHandled for earlier versions, and that flag reports shown and expired as handled, which is exactly the case that has to stay active here. The comment needs updating to describe the new meaning. A test should check that a delivered entry in kShown, kWaiting or kExpired state, with nothing pending, counts as work, and that an entry in kHandled does not.